When the main window's creation stops early, because the start file is missing or cannot be read, the program shows a message and the window closes shortly after. Until it closes, though, the window stays usable, and clicks or keys can start handlers on a window that never finished setting up. Such a window should take no input until it closes. A fully created window must stay enabled, with focus in the memo.

Today FormCreate has two early exits. One is the missing start file at step 3, and the other is the catch block that reports an exception with showError. Both show their message, start Timer2 and return false. Timer2 then closes the window, but the message loop still shows it first. In that gap the lists are empty and `created` is false, yet every control is live. Any handler the user triggers then works on state that was never built. Guarding each handler with a `created` check would spread the same test over many places, and a new handler could easily miss it. Disabling the whole window with setEnabled(false) blocks all input at one point.

I want one private helper, closeUnfinished, that disables the window and then starts Timer2, so the two exits cannot drift apart. It is declared beside the build helpers. The message is shown before the helper runs, as today. Disabling should not stop the timer from closing the window, but the tests should confirm that. The tests should check that isEnabled() is false after both failure paths and that the window still closes. They should also check that a normal creation leaves the window enabled with focus on Memo1.